The fuzz helper that compares two save balances checks only a fixed list of fields. SaveBalance is gaining state for dictionary keys left waiting for a value and for inline images cut open. The fuzz comparison has to cover all of that too, so a mismatch between whole and split reads cannot slip through.

Right now detail::SameBalance in the fuzz namespace compares SaveBalance field by field: unmatched, open, unmatchedEnds, marked, text, commentCut, stringDepth, hexOpen, containers and dicts. The struct is getting keysWaiting, the image cut kind, imageContainers, imageDicts, imageKeysWaiting, imageKeyWaiting and imageBytesLeft. The hand-written comparison would miss every one of them. The fuzzer compares the counts from streams read in pieces, such as the ones Counted produces. Any disagreement in the new fields would pass without notice, and that is exactly the state most likely to break across a cut.

I could add the seven fields to the list by hand. But the struct now gets a defaulted operator==, so SameBalance can just return a == b. It then follows any field added later, and nobody has to keep a list in step. I keep SameBalance as a thin wrapper so its callers don't change. The unit test's ExpectSameBalance still checks each field one by one, for readable failures, and also checks operator== so the defaulted comparison itself gets exercised.